Several test files have assertion lines that run far past the project's line-length limit, mostly long `EXPECT_EQ` calls on `testsupport::ReadTextFile`. They are hard to read and review and break formatting checks. Rewrap them to fit the limit without changing what any test checks.

In the WebDav catalog test `MissingParentsAreCreatedWhereTheServerDoesNot`, the final content check puts the whole `EXPECT_EQ` on one line: reading `SharedNginx::Root() + folder + "/x/y/z.bin"` and comparing it against a string built from `Pattern(5000)`. That line is well over the limit. The same pattern shows up across other test files, including the nginx cabinet, source catalog, background commit and config command tests, so this is one sweep rather than a single fix. The likely cause is that a `testsupport::` prefix lengthened calls that were already borderline.

I only break the line after the first argument and align the second argument under the first, the way the formatter would. I don't add a local variable for the read result, because that would change the test's shape for a cosmetic reason. Nothing about behaviour changes: the comparison, its operands and the following `exists` check on `_z.bin` all stay the same. The test should pass exactly as before.